Finishing a test builds its report rows from the record and countdown start several times over: once to store them, again for the in-memory fallback, and again in the summary window. The rows should be built once and then shared. That way the stored report, the fallback listing and the summary all come from the same rows and cannot drift apart.

Right now Store::storeReport takes the record and the countdown start. It calls report::store, which calls report::rows(record, start) internally. If storing fails, storeReport calls report::rows again to fill mUnstoredReport through memoryLine. SummaryWindow::SetValues then calls report::rows(record, start) a third time for its own use. That is three computations of the same thing, and if row building ever depends on something beyond its arguments, the stored, remembered and displayed rows could differ. My plan is for storeReport to take a const QList<report::Row>&. report::store gets a matching overload that takes the rows. I keep an inline overload of store that takes start, for callers that only have a start. Otherwise every caller would have to change at once, and I still need to check which other callers exist.

SummaryWindow has to compute its rows before calling storeReport and pass them in. Those rows have to be the ones it uses later on. Because the row list can be empty, the fallback has to handle that: with no rows, mUnstoredReport becomes an empty list and not nothing. Tests should check that when storing fails, reportLines lists exactly the rows that were passed in, with ids counted from one. They should also check that the overload taking start gives the same failures as building the rows first and storing them.